The core data-file operations have no unit tests: the test file for them is an empty stub. These operations load a whole image, load, clear or save a single block or the whole area, ask before overwriting, and report failures. A mistake in any of them silently corrupts a user's flash image, for example by writing past a block into the next one or losing the "changed" flag after a failed save. I want tests that run these operations without a GUI and pin down their exact results, prompts and messages, so later refactoring cannot change them unnoticed.

Right now the test source for the data-file module contains nothing but the gtest include, so none of LoadDataFile, LoadBlock, ClearBlock, SaveBlock, SaveDataFile or the small file-name helpers is exercised. Some of their behaviour only shows at the byte level. After a data-only load into a transponder block, for instance, 32 zero bytes follow the data and the block's length fields are rewritten. That is the kind of detail a rewrite can break without anyone noticing until a receiver gets a bad image.

I'll drive everything through the scripted workspace from test_support: queue file choices, answers and fill choices, then read back what was shown. Going through the Qt window would be slower and would not let me inspect every message. A small fixture writes a sample image into a temp dir and loads it, then clears the UI log so each test only sees its own interactions. Whether test_support and sample_image already offer queueFile, queueAnswer, queueFill, choosers(), shown(), texts(), statuses() and busyDepth() still needs a look. If any are missing, they have to be added there.

For loading, I want these checks:
- The whole file is kept, so a 2 MB firmware image stays 2097152 bytes with its eight block-list entries.
- The chooser gets a sanitized proposed name ("a|b*.bin" becomes "ab.bin"). After a rejection it falls back to "Flash512K.bin".
- Opening a missing path gives the critical "can not be opened !" message.
- Choosing a folder fails without touching the loaded data or the current file name, and leaves the busy depth at zero.

Block loads are where the edge cases sit:
- A 6000-byte file into block 1 lands at 0x10044 and is followed by zeros up to offset 6031. 0xFF follows at 6032. The length words read 6024 and 6000, and the list line shows the new range and the count 500.
- A file of 65536−69 bytes into block 0 triggers the "bigger then 64Kb" question. Answering No must leave the image byte-for-byte unchanged. Answering Yes loads a block of length 65536−70, and the zero padding must stop at the block end so block 1 stays untouched.
- A second case, 65536−90 bytes, checks that padding alone never spills into the next block.
- A full-block load pads the rest with 0xFF.
- A whole-area load keeps a normal image at 524288 bytes, while a 300000-byte image ends up at the 100000-byte file's size.

Clearing and saving have their own rules:
- Clearing an empty ("----") block in data-only scope wipes the whole block without asking.
- Clearing a real block asks "Set block length to 0 bytes ?" and marks the data changed.
- Clearing the whole area of a short image yields 524288 bytes of the fill value and eight empty blocks.
- A whole-area save writes the first 524288 bytes, and a data-only save writes exactly the block's data and records the name in tcsBinBox.
- A refused overwrite must leave the existing file contents alone, with the exact "already exists !\r\nOverwrite ?" text.
- SaveDataFile writes all 2 MB, updates currentFileName and clears dataChanged.
- A save into a nonexistent folder must keep dataChanged and the old file name, and show a critical message starting with "Error Writing the file".

Finally, the helpers. StripFileNameChars should drop the characters < > & / | ? * and ". ListFileName should fall back to the list name when its box is empty. MyDialog should return 2 for the queued Fill00 choice and 0 when closed without a choice. I'll assert exact strings and offsets throughout, since those exact values are what users and other tools depend on.